The command-line converter always names its output pages with ".html", even when RTF output is requested. A single file or a batch run over folders then produces RTF documents with the wrong extension. The default output name should follow the chosen page format. When users convert whole folders, they would also like an optional index page in each folder they named. It should link to the pages that exist after the run, so a converted tree can be browsed.

Today ConvertOne builds its default target with ChangeFileExt(Input, ".html"). The batch path calls CollectBatchJobs, and WalkFolder hardcodes ".html" for each job's target. The page format stored in Options.Page.Format therefore never reaches target naming. I'll pass PageExtension(Options.Page.Format) to both places. CollectBatchJobs and WalkFolder take the extension as a parameter instead of reading the options. That keeps the walk independent of TCliOptions, and the ".html" default means other callers keep working. The chosen extension also changes what NoClobber checks with lstat, so an existing .rtf is now kept rather than a stale .html.

For the index, I need to know which jobs actually left a page. That means converted, or kept by NoClobber; failed files must not be linked. So RunBatch fills an optional vector of flags indexed by job position. I write the index only when Options.Index is set and Status is below 128, because an interrupted run should not leave a half-built listing. The index goes into each input that is a folder, not plain file inputs. A write failure, including a batch page that is itself that index file, reports "tessaline-cli: ..." and makes the status 1 without stopping the other folders. Tests should pin down that the RTF format gives .rtf names in both single and batch mode. They should also check that the index lists only pages that exist and that no index is written after an interrupt.